The paging benchmark's finder section measures only a few steps, and the numbers stand alone. There is a click, a jump to the middle and a jump to the last rows, each with its own time. Nothing tells whether a time is good or bad, because the query is never timed in the database's own client. The bench also never measures a jump made after the order's keys have been read in the background, paging near a jump, End and Home, or jumps inside a filtered search.

I want each finder step to print, next to its own time, how long sqlite3 or psql takes for the matching query. I also want the step list to cover these paths, so that any regression in windowed reading shows up against a fixed reference.

Today `TimeInClient` builds its shell command in a lambda inside the function. That command is either sqlite3 on the file, or psql with the schema's search_path taken from the connect text. It then times a LIMIT page and the plain query. The finder block uses a separate `step` lambda that prints the wall time, this process's CPU time, the row count and peak memory, and it has no anchor. I am moving the command builder out into a free `ClientCommand(database, query)` so that both places can call it. While doing that I am adding `SET jit = off` to the psql side. My understanding is that the application's sessions run these queries without JIT as well, so leaving JIT on in the client would make the anchor slower than what the finder actually pays.

The anchor for each step should be the query the finder itself would run for the window it ends up showing. The finder now reads windows through the keys of the order. I still think the right comparison is the query it would run without those keys: the LIMIT/OFFSET window in the list's order. That is what the keyed reading is supposed to beat. I mirror `ReadWindow`'s layout. The window starts 25 rows before the shown row, or at 0 when shown is 0, and spans at most 100 rows. When first is past half the count it is read reversed from the end, with the OFFSET counted from the end. The ORDER BY comes from `dlg.OrderText(dlg.m_arrOrder, reversed)`, and the filter from `m_strWellFilter`. I am assuming the 25 and 100 match the dialog's constants. Those numbers should be checked against `kWindowRows` and the window placement in `ReadWindow`, because if they drift the anchor stops describing the same work.

Reading the keys is a step of its own, done by `WaitForOrderKeys`. Its fair anchor is the client reading the whole order, an unlimited SELECT UWI ... ORDER BY. So `step` gains an optional anchor function that overrides the window query, and `keysRead` passes `wholeOrder` into it. The step measures the wait from the moment of the call. Because no jump happens in between, the time shows how much of the read remained after the previous step.

The sequence changes to exercise the paths I care about. After Clear Query I read the keys and jump to the middle by name. After the column clicks I jump to the middle "at once", before any keys exist, then read the keys. Then I jump to the middle plus 5000, page to plus 5100, click at four fifths, press End and press Home. Finally a FIELD = 'Field 3' search, its keys, a middle jump and End inside the filtered list. The count is read fresh through `rows()` at each step, because searches change it. End uses max(rows() − 20, 0), so a small list cannot produce a negative index.

There are edge cases. With an empty filter there must be no WHERE. OFFSET must never go negative: end is clamped to the count, and first is clamped to 0. On SQLite the CPU time includes the database's work, and the header comment should keep saying so. The printed line grows to make room for the client's time and its name, and the name column widens to 44 characters for the longer step names.

This is a benchmark, so there is nothing to assert here. Correctness belongs to the finder test that compares keyed windows with the order's own query across ties, NULLs, a selected well, searches and a deleted row. What the bench must get right is building its anchor queries from the same order text and filter the dialog uses, so that the two columns it prints stay comparable.